The benchmark fixture's title files are not realistic enough for the scan benchmark. Today every title in a Bestand is a hard link to one of only 40 small synthesised MP3 files. A scan of 50,000 or 200,000 titles therefore reads a handful of distinct inodes with identical tags. It sees no Ogg Vorbis, no real audio, no mix of tag versions and no covers. The fixture should give every title a distinct file of its own, with its own tag, and make a fifth of the titles Ogg. The database must reflect those types, and the whole fixture must fit on an ordinary disk. The scan benchmark also needs goals of the form "at least N files/s".

Right now TitelDateien builds the titles' folder by asking Mp3Dateien for kVorlagen (40) templates and hard-linking each title's path to one of them. It checks free space for about 300 bytes per title, because only directory entries are made. It writes .fertig directly in the target folder. TitelPfad always ends in .mp3, and the folder name and Bestandsname both carry kFormat. Hard links are why the scan measurement is flattering. The page cache holds 40 files, every tag is the same, and there is no Ogg path through TagLib at all. The reworked scan benchmark wants to compare against a TagLib-plus-inserts peer on mixed MP3 and Ogg files, so the fixture has to change.

I do not want to synthesise distinct encoded audio in C++. Instead, each title gets one of kKoerper (300) encoded bodies, chosen by Koerper(b, id) from a multiplicative hash of the id plus the seed. Every fifth body is Ogg, decided by Koerper % 5 == 4, so the extension is known from the id alone. That lets TitelPfad stay a pure function, which Fuelle relies on when it writes VollerPfad. Fuelle then only needs one UPDATE setting SFTyp to 'ogg' where the path ends in .ogg. Encoding and tag writing go to a Python helper that uses lame, oggenc and mutagen, run through std::system. I pass it the body cache folder, the seed, the length range and a process count, and feed it a tab-separated list of id, body and destination path on stdin. The number of processes comes from sched_getaffinity and is clamped to between 1 and 6, with 4 as a fallback. That matters because encoding and mutagen are CPU-bound. If the command fails, I remove the building folder and throw a message that names the needed tools.

Size is the edge case. At 200,000 titles with 5 to 20 s bodies the fixture would be far too large. From kKurzAb (50001) titles on, the bodies are 1 to 2 s, and the free-space check uses kBytesKurz (70,000) per title instead of kBytesLang (260,000). The body cache name carries the length range, so short and long bodies never mix.

Because the databases store these paths and the type, the database name and the titles' folder both need a format bump. A separate kFormatBestand (2) does that. kFormat stays at 1 for the plain synthesised MP3s, which do not change. I also split out TitelOrdner and TitelName so TitelDateien no longer derives its folder from parent_path of title 1.

The build must survive interruption and concurrent runs. So I write everything into Baustelle(ordner), put .fertig there, and then rename it over the target. If another run has already finished by then, I drop mine. The .liste file is deleted before the rename. Timing is printed to stderr.

DruckeZiel gains a branch for Ziel::mindestens that prints "goal >= …" and compares measured >= minimum, so files/s goals can be expressed. A test should pin down several things. TitelPfad must be deterministic and end in .ogg exactly when Koerper % 5 == 4. The rows with SFTyp 'ogg' must match those paths. The file count must equal b.titel with no hard links, meaning a link count of 1. A failed generator must leave no .fertig behind. The mindestens goal line must read met or not met correctly at the boundary.